The tutorial's lessons treat the ambience areas around the player badly. When a lesson starts and ends, areas should dip to the lesson's level, but one that is already quieter than that level must not be raised. When the lesson ends, every area should go back exactly to the volume its distance gives it, and nothing should ever get louder than that. A key pressed while a lesson's closing cue plays should still count. A tutorial run is practice, so its steps, jumps and other counts must not change the player's real statistics, however the run ends.

The tutorial tests so far cover which cues play and whether holes and items are kept off the course. They never look at the ambience sources in `core::sound_source`, and they never check what a run does to `core::playerstats::gs`. I want tests that pin down three things: how the lesson cues move area volumes, whether input during the closing cue is handled, and whether a tutorial run leaves the statistics as they were. I can't yet be sure where the current code goes wrong. My guess is that the duck sets every area to the lesson's level, which would pull a distant, quieter area up, and that the restore may overshoot or leave it to the next frame.

I'll set up four areas around a player on square 5, chosen to hit the edges. The first contains the player, so its place gives 0 dB. The second is 10 squares off at -20. The third is 20 off and already sits at -40, which is the lesson's level. The fourth is 39 off at -78, below the lesson's level, and it must stay there during the lesson. All four use birds3.ogg through `spawn_source`. Two helpers read the areas' current volumes and the expected placed or during values from the table, so each expectation is a plain vector comparison.

The third test drives the cues directly. After `update_listener_2d(5, 0)` the volumes should equal the placed ones. `tutorial::start` should leave them at the during values, and the fake clock should show 40 turns of 5 ms slept, matching a walk of 1 dB per turn from 0 down to -40. I compare with EXPECT_NEAR because the sleep total is a double. `tutorial::end` should give back the placed values without waiting for the next frame, and a further listener update must leave them unchanged. That shows the restore agrees with what the frame would compute.

The first test runs a whole lesson inside a frame and samples every pump through `each_pump`, keeping the loudest and quietest value each area reaches. Once `tutorial_end.ogg` appears twice in `lesson_cues()`, the closing cue is under way, and at that moment I press Left. Afterwards the player should face Left and `turn.ogg` should be heard exactly once. A key swallowed by the cue's blocking playback would fail this. I keep watching into the first pump of the next frame, because a frame recomputing volumes is exactly where a too-loud step could slip in. The loudest values must equal placed and the quietest must equal during. That one check catches raising the quiet area, overshooting on the way back, and ducking too little.

The second test seeds 40 steps, 3 jumps and 1 smashed boulder, and captures `generate_stats` as text. It presses Escape at 6000 ms, past the first lesson's square, then plays the run out. The step count during the run must be above zero but below 40, which shows the run counted from zero instead of adding to the real total. After the run, the text report, steps and boulders must match what they were before. Escaping is the awkward exit, which is why I test that path, and the text report covers every counter at once rather than only the fields I seeded.

The new include of `core/sound_source.h` is needed for the sources and the pool. If the production code doesn't yet behave like this, it will need changes in the tutorial's start and end code and in how a run saves and restores statistics. I'll find those places once the tests show what fails.